The contract totals helpers have unit tests, but nothing checks the contracts window itself. The window's summary panels (contract value, addenda total and percentage, measured total and percentage, balance, file total) should show the figures for whichever contract the sheet is on, and update when the user moves to another contract. The Lei 8666 limit alert for Carta Convite should not appear on opening when the first contract is within the limit. It should appear exactly once when the user moves onto a contract over the limit. Today a regression in either behaviour would go unnoticed.

The test class only exercises pure functions right now: `sumColumn` through `columnSums` and `balancePanelText`, with Brazilian Portuguese as the default locale. Those tests show the formatting and arithmetic are right in isolation. They say nothing about whether the window picks the right rows when the current contract changes, or whether it raises the limit prompt at the right moment. Those are the behaviours users actually see, and the wiring between the record navigator and the panels is where regressions would hide.

I want to drive the real window against a real contracts file. A per-test fixture, created in `init` and reset in `cleanup`, gives each test a fresh file and window. `addContracts` seeds contract rows, a `runSql` helper adds addenda (`adt`) and measurements (`med`) keyed by `nrcontr` and `empresa`, and `open` shows the window. I prefer this to mocking the data layer because the interesting bugs are in filtering by contract number and company, which a mock would skip. The fixture and `runSql` may already exist for other window tests, and I still need to check that they offer `find`, `contractsFile` and a recording `prompt`. If they do not, they have to be added alongside this test.

The data is designed so each panel has an unambiguous expected value. There are two contracts of company Alfa: C-1 worth 1000 and C-2 worth 2000. C-1 has one addendum of 250 at 10% and one measurement of 5,50. C-2 has two addenda, 100 at 20% and 0 at 5%, and one measurement of 500. On opening, the balance must be 1000 + 250 − 5,50 = 1.244,50 on both balance panels. Addenda must read 250,00 and 10, measured 5,50 and 0,55%. Both file-wide panels must read 3.000,00. After `moveNext` on the `Data6` navigator, the same panels must read 1.600,00, 100,00, 25 (the two percentages summed, including the zero-valued addendum) and 500,00 at 25,00%. The contract value panel must read 2.000,00. One file-wide panel shows 3.000,00 on open and 2.000,00 after the move, and I am pinning exactly that. If the filtering is wrong, C-2's panels would probably leak C-1's addendum or measurement, and the numbers would not match.

The zero-valued second addendum on C-2 is a deliberate edge case. It adds to the percentage but not to the value, which catches code that skips zero rows or counts rows instead of summing. The 5,50 measurement checks decimal formatting and that the percentage is shown to two places.

For the limit alert, I set every contract to Carta Convite and put a 1500 limit in the company settings. I also zero the other company-level flags (l1, tm, cp, check4, checkmed) so no unrelated prompt fires. C-1 at 1000 is under the limit, so opening must ask nothing. The prompt is pre-answered Ok, and moving to C-2 at 2000 must ask exactly once. The message must name the contract, the company and Lei 8666, in the wording the window uses. The first test also checks that the plain navigation case asks nothing.

The panels are read by object name through a small `panel` helper, which keeps the assertions readable. If the window renames those labels, the tests need updating with it.